On high-DPI displays, drawing on a surface whose scale is not 1 goes wrong. Canvases still rasterise lines, polygons, boxes, ellipses and pies as if one panel unit were one device pixel. Offscreen canvases are also sized in panel units, so the pictures widgets build in memory are the wrong size. At fractional scales they also fail to line up with the window's device pixels. Drawing should look identical whether it is done on the window or offscreen first.

Today every Canvas primitive calls straight into raster:: routines, which treat panel coordinates as device pixels. PanelSurface already carries a scale, but nothing in Canvas consults it. I'll add a private scaled() check that is true when the surface exists and its scale isn't 1. Each primitive then branches: the scaled:: shape routines at other scales, the existing raster:: path unchanged at scale 1. The polygon and pie rasterisers need entry points that take fractional device coordinates, fillPolygonAt and fillPieAt, so the scaled versions can reuse them. I'd rather branch than always route through scaled::, so that unscaled output stays exactly as it is. setScale should also fall back to 1 for a non-positive value.

OffscreenCanvas is the trickier part. Its memory must be allocated in device pixels at the source's or frame's scale. At fractional scales, the device pixel a panel coordinate starts on depends on where the widget sits. So both constructors take an origin, defaulting to (0, 0), which becomes the surface's panel origin. deviceX and deviceY then map panel units the same way the window does. The default 20 x 20 becomes 20 x 20 panel units. width() and height() now report device pixels, so their callers need checking. I'll expose scale(). blitTo still takes panel units and should copy exactly the device pixels the block covers on dest.

Tests should check:
- A shape drawn offscreen and blitted matches the same shape drawn directly, at 1.5 and at a non-zero origin.
- Scale 1 output is unchanged.
- Memory sizes at fractional scale are correct.